The main window holds too much of the school's running logic. It loads timetables and holidays, removes stale temporary files, drives the bell engine across threads and saves the week. This should live in one school-level place that the window only calls into. The goal is that the window can be tested and reasoned about as a view, and that behaviour stays the same.

Today the window's services hand it a bare Week, a BellEngine and an error reporter. The window does its own work with them. It loops over the days to load and check the timetable files. It builds and applies the holiday file. It marshals calls onto the engine's thread through toEngine. It calls saveWeek with the timetable file. I am moving all of that behind a School object. In the layout code each day's TimetableView must now take its day from m_services.school.week() rather than m_services.week. The include of the bells Week header gives way to the school header. The grid still edits the same Week, so editing and saving keep working as long as School owns that instance for its whole life.

Elsewhere, the constructor, startUp, the holiday save, the bell buttons and the tick wiring all route through School. The tick now arrives as a DayState. The test fixture builds School with its bells on the calling thread and exposes week and engine as references. Tests should pin that each tab's view shows the School's week and that edits there are what saveTimetables writes.